The kernel probe currently exercises only atan2Float, cosFloat, sinFloat and the stretch geometry. It never touches the segment displacer's block path, so a block result that drifts from the point-by-point reference by a single bit in some build goes unnoticed. The probe should also run the segment kernel over random path buffers and print the results. Within the same build it should compare each buffer against the point-by-point reference bit for bit, including NaN payloads, the overflow flag and host bytes. Any difference should be reported and make the probe exit with failure.

Today the probe seeds a SplitMix64 and runs probeAtan2, probeSinCos and probeStretches. It prints raw bits or geometry results and returns nonzero only if flushing stdout fails. Its output can be diffed across builds, but nothing checks the segment displacer. That displacer has a block path which the header's comments suggest is a fast path, and a displaceEachPoint reference. If the two disagree, the cross-build diff shows nothing, because both builds may be consistently wrong. So I want an in-build check that the blocks match the reference exactly.

The check has to be bit-exact, not a float comparison. NaN payloads matter and so do the host bytes in each PathSegment. A memcmp over the whole buffer covers anchor, in, out and hostData in one go, and I compare the overflow flags alongside it. I copy the buffer first, run displace on the original and displaceEachPoint on the copy, then compare. For printing I reuse printResult on each coordinate so the per-build output stays comparable like the rest of the probe. I also print whether blocksApply() held and whether the buffer overflowed, so an unusual drag is easy to spot. I fill hostData with a random 32-bit value through memcpy, which needs cstring. It is probably no larger than the host field, but I should check the size of hostData in the host API header.

The inputs have to reach the cases the blocks might get wrong, not just ordinary points. Each point in a buffer is mostly a mouse coordinate. Sometimes it is exactly the start point, a point on the stretch axis (built from sinTheta and cosTheta), an arbitrary float pattern that includes NaN and infinity, signed zeros, or a point sharing start.x. The drags cover vertical and horizontal cases, starts at the signed-zero origin where the axis constant may come out as -0, long drags that clamp the factor, tiny drags down to powers of two as small as 2^-39, and huge finite starts. I force start and current apart before computing the stretch, as probeStretches probably assumes. Buffer lengths vary from 1 to 23 segments, so partial blocks and single-segment buffers both occur. I construct the SegmentDisplacer from the stretch, start and current, and compute the stretch with a fixed 200 limit.

I keep argument evaluation explicit. In three of the brace lists that read two random values I pull the first into a local. Braced initialisers do evaluate left to right, but the plain form keeps the sequence obviously deterministic. That matters because the output must match across builds.

The probe should fail on any difference without stopping early, so each buffer returns 0 or 1 and the caller counts them. main then fails if flushing fails, and otherwise reports the count on stderr and returns 1 when it is nonzero. Output stays on stdout, so the cross-build comparison keeps working, and a line under the offending drag marks each mismatch. The header comment needs a paragraph saying the blocks are compared with the reference.

Three thousand drags seems enough coverage while keeping output manageable. The probe itself serves as the test. It must pin that displace and displaceEachPoint agree on the overflow flag and on every byte of every segment, whichever path blocksApply selects.